The lens blit (DDBltLens) is only tested a few pixels at a time, such as one spot in the colour-add test. Most of the disc goes unchecked: its rim, discs clipped by the destination edges, radius 1, extreme radii and distances up to INT_MAX, source centres far off or near a corner, and single-row or single-column targets. Rendering code under the lens is being reworked for speed, so we want a test that compares every destination pixel with the lens rule. It should cover each variant, both modes and both clear settings, so that any shifted pixel fails.

The present tests in this file call DDBltLens and look at single pixels. That shows the blend path works but says nothing about where each point of the disc reads the source. The rasteriser that the texture devices use is being reworked, with fixed-point texel stepping per row, and a change like that can move a texel by one at a handful of pixels near texel edges. Spot checks would not notice that, so I want a reference that states the lens rule itself and is checked against every pixel of the destination.

The rule, as I understand it, works on the point (j, i) relative to the centre. The point is considered only within the bounding square, where |j| and |i| are at most the radius. Anything with j² + i² greater than r² reads nothing. Otherwise let L be floor(sqrt(r² + d²)) and q = L² − (j² + i²). If q is 0 the point reads its own place, scx + j and scy + i. Otherwise z = sqrt(q), and the source offsets are j·D/z + 0.5 and i·D/z + 0.5, each truncated toward zero. A point reads nothing if an offset is so large that truncating it means nothing (I treat magnitudes of 2^52 and above as far), if it falls outside the source, or if it lands on a transparent texel while keying is on. Keying is off only on D3D16 in mode 0. A point that reads nothing becomes 0 on D3D32 with clear set and keeps its old value in every other case.

Computing L needs care. For radius and distance near INT_MAX, r² + d² goes past 2^53, so a plain double sqrt can be off by one. I take the square root in long double and then adjust it up or down until r·r ≤ n < (r+1)·(r+1). The squares fit in int64 and their sum fits in uint64. j, i, su and sv are int64 as well, because one case puts the source centre at INT_MIN + 40 and adding j must not overflow. I include cmath for sqrt and fabs and cstdlib for std::abs on int64.

For the cases I pick a centred disc; a rim at distance 0, where q reaches 0 on the edge; radius 1; a disc wider than the destination; discs cut at the top left and bottom right; a centre beyond the left edge; and a source centre near its corner. I add strong and weak magnification, INT_MAX radius with a small distance and with an INT_MAX distance, a source centre far away, one row and one column. Each destination is prefilled with a distinct pattern so that pixels left alone can be told apart from pixels written. The source uses distinct values, with some texels transparent so keying is exercised.

I write the reference as an independent statement of the rule instead of calling into the rasteriser's own code. That keeps the test from agreeing with a bug by construction. I use ASSERT_EQ per pixel, under a SCOPED_TRACE naming the case, mode and clear setting, so a mismatch stops at the first bad pixel and reports its coordinates.

The test pins down exact pixel values everywhere: rim inclusion, the zero-height point, truncation toward zero on the negative side, clipping on both the destination and the source, keying per variant and mode, and clearing only on D3D32 with clear set. The parallel raster test for large turned pictures covers the texture path from the other side.